Two writer modules each carry their own copy of the helpers that emit a finite number and a complex value into a JSON document. Each also declares them in its own header. Two identical definitions of the same functions in one namespace break or risk the link. We want one shared copy, placed beside complex_json, so the streamed form and the value-tree form of a complex number cannot drift apart.

Today write_finite and write_complex are each defined twice in vantrel::workbench, once in the node-rows writer and once in the chart writer. Both headers declare them with slightly different comments. The bodies agree: write_finite throws "Non-finite number in structured result" on NaN or infinity. write_complex writes imag, magnitude, phase_deg and real, with the phase in degrees and 0 for z = 0. Two external definitions of the same function break the One Definition Rule. Merging them into one of those writers would make the other depend on it for no good reason. The natural home is the utility file that already owns complex_json and uses the same key order and failure message, so I move them there and declare them next to complex_json.

Both writer modules then need that header included, which I still need to check. Probably nothing else refers to the old declarations. A test should pin down that streamed write_complex output matches complex_json for ordinary values and for zero. It should also check that NaN and infinite parts throw the same message.